When no running Filewright is found, every command run from the command line first prepares to read files, even `export-receipts` and `folders`, which never read any. If that preparation fails, those commands stop with "Filewright could not start again to read files." That message is misleading for them. Only commands that actually read files should need that preparation or be able to fail on it.

Today, when `AutomationClient::find(storePath)` finds no running application, the code calls `m_setUpForReading()` for whatever command was given. If the call fails, it prints the "could not start again to read files" message and returns nullptr. `recognize` reads the file it is given, and `clean-up` reads its rules. `export-receipts` and `folders` do neither, so making them depend on this setup is a needless way to fail. I could test the command name at the call site, but each command's traits already live in the `Command` table next to `json` and the argument bounds. So I'm adding a `reads` flag there and checking `m_command.reads` before the setup call.

The struct is aggregate-initialised by position. A new member between `json` and `minArguments` means updating all four entries, or the argument counts would shift silently. Clean-up and recognize get true; export-receipts and folders get false. The usage text and argument limits keep their values. A test should pin that a reading command whose setup cannot succeed still exits with code 1 and a clear error. The integration test does this for `recognize` by pointing TMPDIR at a plain file. It also adds a case for `clean-up` on a folder that was removed from the store, and that should still report the folder as gone.